The releases listing and the other item tables in the CLI are each built as one whole text blob before anything prints. They should print row by row, the way large tables already page. They should still produce exactly the same bytes, and a row that fails should leave nothing half-printed.

Today releases_text takes the reply and returns table_from_items(member(reply, "items"), kReleaseColumns) as one string. list_releases hands that function to print_fetched. The agent, connection, target-set and fleet views have the same shape: each has its own *_text function that turns the reply into a string. That shape makes streaming impossible, because the rows are only available as finished text. I want each view to describe its table once, with columns, rows and optional text after the rows. The printer can then page it, and a helper can still render it whole for tests.

For releases, releases_table() returns items_table(kReleaseColumns), and print_fetched receives the table rather than a function. The header declaration changes to match. I'm not adding a second text path next to it. The header-only output for a non-array "items" has to hold, and in the tests table_text(releases_table(), …) must give the same strings as before. That includes the normalised timestamp and the bare header line when "items" is an object.